Scrolled layers, such as a cloud band drifting across the sky, are always drawn as one whole quad, even though they are upright and mostly transparent. As soon as a quad's texture coordinates go outside the picture's edges, it loses the part-drawing that leaves out transparent texels, so these layers cost full fill. They should be drawn in parts like any other upright quad, following each copy of the repeating picture they show, and the result must match whole drawing exactly. A layer scrolled so far that it shows many copies may still be drawn whole.

Right now `DrawInParts` turns a quad away if any vertex has u or v outside 0 to 1. Everything after that check assumes a single copy of the picture: the coverage rectangles are in texel space, and each one is clipped against `across.Lowest()`/`Highest()` and `down.Lowest()`/`Highest()` of that one copy. A quad scrolled by half the picture spans texels 64 to 192 of a 128-wide picture. So it shows the right half of one copy and the left half of the next, and it can never be split.

I'll drop the range check. Then I'll work out which copies the quad covers across and down, from the floor and ceiling of its lowest and highest texel divided by the picture size, and place the coverage rectangles once per copy, shifted by whole picture widths and heights. I considered moving the coordinates back into 0 to 1 by subtracting their floor. That only helps a quad that stays inside one copy. A quad that straddles the wrap, which is the usual case for a drifting layer, would still be refused. I'll also cap the copies at `kMaxCopies` across and down, because a quad repeating the picture many times would produce too many parts. The existing part limit would probably stop it anyway, but only after doing the work.

The seam needs care. With filtering, the first texels of a new copy read the last column of the copy before, so the block at the start of each copy has to be kept even where it looks transparent. The new test pins this. It checks that each part's u follows x exactly across the wrap, that no part falls in the transparent gap, and that the total area matches the expected kept blocks. The "drawn whole" case changes from a small scroll to a quad showing many copies, and the pixel test gains drifting and wrapped quads to prove the parts give identical output.